This source file does not match the project's formatting style. The template declaration of `Passos::Passo` is split across two lines. The usage `fprintf` call in `Estrada` runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The file is close to the formatter's output but differs in two places. The `template <class F>` header of `Passo` in `Passos` sits on its own line, while the style puts short template heads on the same line as the declaration. In `Estrada`, the `std::fprintf(stderr, ...)` call that reports bad `--items`/`--seed` values is one long line. The message string alone is long, so the formatter breaks after the opening parenthesis and places `stderr` and the string on separate indented lines.

This is purely a whitespace and layout change. The string literal stays byte-for-byte identical, because splitting it into concatenated pieces would risk changing the text. The range check `itens < 1 || itens > 65535`, the return code 2, and the body of `Passo` all stay as they are. No behavioural test is needed; the check that matters is that running the formatter over the file produces no further changes. It is probably worth running the formatter on the rest of the project for the same drift.